The test fixture that builds the encoded trie of the word list does not compile on every toolchain. Its trie node stores its children as a vector of (letter, node) pairs inside the node's own definition, and some standard libraries reject that. The fixture should build portably while producing exactly the same encoded node bytes as before.

Node holds `std::vector<std::pair<char, Node>> kids` while Node itself is still incomplete. Since C++17 the standard allows a vector of an incomplete type, but `std::pair<char, Node>` needs Node to be complete, so whether this compiles depends on the library. The simplest portable layout is two parallel vectors: `letters` for the edge characters and `kids` as a plain `std::vector<Node>`, which is the sanctioned incomplete-element case. I am not wrapping children in `unique_ptr` or switching to a map. Pointers add allocation noise to test-only code, and a map of an incomplete type is no better guaranteed than the pair.

I am also moving the lookup-or-insert out of the class into a free `node_kid(Node&, char)`, so Node is just data. It does the same linear scan, and on a miss it appends to both vectors together so indices stay aligned. Insertion order is preserved, so because the word list is sorted, children stay alphabetical. `encode` now reads `n.letters[i]` alongside `n.kids[i]`. The sibling flag (`i + 1 < n.kids.size()`), the 0x40 has-kids flag and the 0x80 terminal flag are computed exactly as before, and the insertion loop just calls `node_kid`. Existing tests comparing the encoded nodes against the real table should pass unchanged. That byte-for-byte equality is what needs pinning down.